When a song-list fetch hangs because the site does not answer, the user has no way out. Clicking the list button again does nothing while a fetch is under way, so they must wait out every page request, and any sign-in it triggers, until each times out or fails. The user should be able to abandon a stuck list fetch at once, by pressing Esc or by clicking the list button again for whatever address is now in the field. An abandoned fetch should show no network-failure message and should leave the existing rows untouched.

Today FetchSongList runs straight through. It fetches the first page, may sign in and fetch that page again, works out the page kind, pulls the following pages through FetchFollowingBodies, and then fills the list. Each request pumps events while it waits, so the UI stays alive, but nothing in that pump can make a request give up. The only stop is the global page-wait stop, which covers every page request and not just this fetch. My plan is to tie each page request made during the fetch to a per-fetch net::AbandonableWait. The HTTP layer looks up the innermost one on the thread and ends the request as aborted once it has been abandoned.

I keep the fetch object in a fetching_ member and swap it in with std::exchange, putting the outer one back afterwards. That way AbandonFetch, which is called from UI events pumped inside the waits, can reach it. The old body becomes a private Fetch. After every request, and after the ProcessPending that follows the first page, Fetch checks Stopped() and returns quietly. It does this before the empty-page check, so an aborted request never shows kNetworkFailure. It also checks after FetchFollowingBodies, so FillList never runs and the rows stay as they were. The sign-in path needs the same checks, because SignIn's own requests belong to the step: after it returns, I bail out if the fetch was abandoned. Once the fetch unwinds, I store the result in abandoned_ so the window can show its own status text. FetchFollowingBodies returns 0 when stopped, and the caller ignores that value because it checks Stopped() first.

The window side changes as well. A click during a fetch marks a relist as pending and abandons the current fetch, and the outer loop then refetches the address in the field. Esc simply abandons the fetch. Tests should cover these points: abandoning mid-request ends the request at once, no message is shown, rows are left unchanged, FetchAbandoned reports true, a later normal fetch resets it to false, and requests made outside the step are not aborted.